The benchmark helper that writes the large store always writes all ten groups of 100,000 entries. Some benchmarks need a smaller store with only the first few groups. Writing the full store for them wastes time and disk. Let callers ask for fewer groups, with the full store as the default.

Right now write_large_store loops up to the constant large_store_groups. It builds each group with make_group and writes it through storage::write_group_file, throwing a runtime_error when a write fails. There is no way to ask for part of the store. I'm adding a group count parameter that defaults to large_store_groups in the header, so existing callers keep writing the full store. The loop bound becomes that count. I'm not adding a separate function or a global override, because a defaulted argument keeps one code path and makes the prefix relationship obvious: the groups written are always groups 0 through count-1.

A count of zero would leave nothing to switch on or compare, and the rest of the function probably assumes at least one group. So I reject zero with invalid_argument. Counts above large_store_groups go beyond what the header describes. That case still needs a look at how make_group and the config code handle such indices. The header comment should say "or only its first groups groups". A test should pin down three things: the default still writes ten groups, a smaller count writes exactly that many group files, and zero throws.